When you search the report preview for text that wraps onto a second line inside a cell, the highlight shows only one rectangle. It does not show each piece of the text on each line it occupies. The preview should highlight every piece of a found text where it actually sits on the page, so a hit that runs over line breaks is marked clearly. Code that needs the overall position of the hit, such as scrolling to it, should still get one box covering all the pieces.

Today the page view holds a single mark: `setMark(page, place)` stores one `QRectF` in `m_mark` and sets `m_markPage`, with an empty rect clearing it. `paintEvent` scales that one rect by `pixelsPerPoint()`, offsets it to the page's rectangle, and draws it with an orange pen and a translucent yellow fill, padded by 2 pixels. A hit that wraps lies in several text boxes of the same cell, for example the first two lines of a slip number. One rect can only be a union of those boxes, which covers unrelated text, or just one of them. So I am replacing the rect with `QList<QRectF> m_marks` and renaming the setter to `setMarks`. An empty list now means "no mark", the same way an empty rect did before. The paint loop draws each piece with the same scaling, pen and brush.

I am keeping `markedPlace()` but computing it as the union of all pieces. Callers that scroll to the hit, and existing tests, keep a single box. The new `markedPlaces()` gives the individual rects. Uniting starts from a null `QRectF`, and `QRectF::united` ignores null rects, so an empty list gives an empty box. `setPages` must clear the list along with `m_markPage`. The find code in the preview window has to build the list of per-line pieces from cells. A test should find a wrapped text across a cell and check that the marks equal that cell's first two boxes, and that their union equals `markedPlace()`.